The simulation script language has no way to flood a station with many messages, whether from one sender or from many distinct senders. It also cannot build very large contents or time a stretch of steps. Load and stress exercises therefore need huge hand-written scripts. I want scripts able to repeat a send with a per-message index, produce a long word, and print elapsed milliseconds between two points.

Today the script reader knows send, send-as, await, pause, clock, teammate and weather. A send goes out once, and its content is expanded right away. There is no index placeholder, so a thousand messages means a thousand lines. I am adding "repeat COUNT send ..." and "repeat COUNT send-as NAME ...". These reuse read_send, which gets the position of the send word and a count, so the parsing is not duplicated. The step keeps ${n} unexpanded, and the runner substitutes it per message through a shared repeated() helper. Outside a repeat, ${n} stays an unknown placeholder. COUNT is capped at kMaxRepeat, one million. A send-as name must still be a valid agent name once ${n} becomes 0, so "a(${n})" fails with "send-as: whose name?".

I am also adding ${long:N}, N letters x capped at 16 MiB, with a clear error above that. There is also a mark/elapsed pair that prints "elapsed: LABEL N ms" only for reading, never as something a test checks. The header comment documents all of this. The tests should pin down the shown form "send 3 x ...", the repeat errors (missing count, non-send, too many), the long-word limit, and an elapsed without a label.